When the updater runs as administrator, the check that may refuse a new file looks at the file it is about to copy from, not at the copy it installs. The source comes in through a handle the window handed over, and it can be rewritten as its copy begins, with size and time kept, so what was checked need not be what lands in the application folder. The check should judge the installed bytes. Also, administrator rights should be used only in a folder that only administrators can change, including every path an interrupted update's journal would touch.

Today `UpdateTransaction::Stage` calls `check_(*source, entry)` before `source->CopyTo(paths.staged, ...)`, retried against `paths.current`. The only guard after that is comparing the source's size and modified time before and after the copy. A source rewritten at the start of the copy with size and time kept passes that comparison, so the check and the copy can see different contents. Checking the source again, or trying to hold it exclusively, does not help: the window opened it with the user's rights, and the elevated side cannot make it stop changing.

So I check the staged copy instead. The callback type becomes one taking the staged path and the entry, and the transaction's setter is renamed to match, so callers cannot keep the old meaning by accident. In `Stage` the check moves after the copy and the digest assignment: first `files_.Flush(paths.staged)`, retried on the staged path, so the check reads what is on the disk. Then the check runs, still retried on `paths.current` because it may read the current file, which may be briefly locked. This only holds if the staged file sits where others cannot change it. So `ApplyForParent` now takes `Guards` and refuses with access denied before doing anything when the folder, or any path of the plan, fails `ApplicationFolderRefusal`.

Recovery acts on the names in an existing journal, so those paths need the same look. I add a function returning the journal's names, empty when there is no journal or it does not parse (such a journal is never acted on anyway). Tests should pin down that a source rewritten as its copy begins is refused by a check that sees the staged bytes, and that the check is given the staged path. They should also cover refusal for an untrusted folder and for a bad path that appears only in the journal.